Without XDG_RUNTIME_DIR, the single-instance socket folder goes in the shared temporary folder. Another user can create that folder first, and then one window at a time silently stops working: every start opens its own window. The socket should live somewhere only this user controls, and a failure should be reported visibly.

Today SocketFolder takes runtimeDir, or falls back to tempDir plus "/vellumtree-" and the user id. It makes that folder with mode 0700 and rejects it through isPrivateFolder when someone else owns it, when group or others have access, or when it is not a real folder. The check is right, but in a shared temporary folder anyone can make that name first. That turns single instance off, and the only notice is a qCWarning under lcSingleInstance, which users probably never see. So I am replacing the fallback with the user's generic cache location from QStandardPaths. The parameter becomes cacheDir, and the folder is "vellumtree" inside it.

The cache dir may not exist yet, so I create it with mkpath before the 0700 mkdir. An empty cacheDir must also be rejected. The rejection message goes to stderr, because otherwise every start opens a new window with no explanation. DefaultServerName passes the cache location. The folder tests move to a "cache/vellumtree" layout. A new test clears XDG_RUNTIME_DIR, points XDG_CACHE_HOME at a temporary folder, and checks that the name starts under it. It restores both variables afterwards.